When weather fails to arrive, or when a report or a winds-aloft row goes into the simulator, nothing is recorded. The only trace is what the windows show at that moment. Afterward there is no way to tell which station's METAR was applied, where the aircraft was when that happened, which winds row went in, or why a METAR or winds download failed. The program's event log should note each of these moments with the station, the aircraft's position and the report or winds text. That would let a user or maintainer reconstruct a session after the fact.

The Program wrappers around the app workers pass straight through to them. METAR_Read builds a context and returns whatever app::METAR_Read gives back. FD_Read calls app::FD_Read and returns. METAR_Set hands the report to the inject layer and then updates the status window, and FD_Set hands the row to the inject layer. The Program now owns a log_ pointer, which is either the environment's event log or a silent one, and startup and the link already write to it. These four weather paths are the gap.

For METAR_Read, the result carries a usable flag. When it is false, the worker has already put its explanation into txtMETARstr, and the station in question sits in lblTEMPID. So I log a failure line built from those two control values and still return the result untouched. FD_Read returns nothing, so the only signal is the text the worker leaves in txtTESTFD. I compare it against the exact string "Download Timeout or Error". That ties the log to the worker's wording, which is a bit fragile. I still prefer it to changing FD_Read's signature in this step, and it probably wants revisiting later. The individual HTTP requests are logged elsewhere by the transfer layer, so these lines only need to say that the read came up empty.

For the applied report, the line needs the station id, the aircraft position and state.lastMetarText. I also note when the report was applied because the altitude changed (state.altitudeSet). That way a re-injection for a new altitude reads differently from a fresh report. The station comes from stations.StationList, indexed through reportStation(tempIndex) and looked up with at(). If the index is ever out of range, I get an exception rather than a silent wrong read. For the winds, inject::FD_Set may be handed a row outside the table. I only log when row lies between 1 and FdWinds.rowCount inclusive, and the text comes from fdwinds::FD_DisplayText, so the log shows what the row looks like to the user.

Positions are kept in radians in aircraftLatitude_ and aircraftLongitude_. I convert them to degrees with std::numbers::pi and let eventlog::positionText do the formatting, to a tenth of a degree. I wrap this in a small local helper so both Set paths format positions the same way. The formatting rule stays in the eventlog code instead of being repeated here. This pulls in the numbers, event_texts and fd_decoder headers.

Tests should use a recording log. They should check that an unusable METAR read produces one failure line naming the station and the displayed text, and that a usable read produces none. They should check that an FD read ending in the timeout text is logged and a good one is not. They should check that METAR_Set logs the station id, the position and the METAR text, with the altitude phrase only when altitudeSet is true. Finally, FD_Set should log for rows inside 1..rowCount and stay silent for row 0 or rows past the end.